Some code in the command-line parsing source is hard to read and does not follow the layout used in the rest of the project. Two tiny helper functions have their whole bodies crammed onto one line, and the long-option table packs two entries per line, so flags are hard to scan. This should be reformatted with no change in behaviour, so that options are easier to review and later diffs stay small.

The signal handler `request_stop` and the `print_usage` helper each sit on a single line with their bodies inline. The `long_options` array in `parse_command_line` lists interval-ms, once, root-dir, raw, etime and help two per line, followed by the null terminator. This is probably how a formatter with a short-functions-on-a-single-line setting and array bin-packing laid it out. Adding or reordering one option in a packed table rewrites its neighbours too, and a reader looking for a flag has to scan sideways. So I'm giving each function a normal brace-delimited body and putting one option per line, with the terminator entry kept last.

This is whitespace only. Each option keeps its name, argument kind, null flag pointer and value ('i', 'h', or the `long_only_option` enumerators), and the order stays the same. The handler still just sets `stop_requested`. `print_usage` still falls back to an empty string when the program name is null. The `optind = 0` reset is left alone. If the project has a formatter config, it probably needs a matching change so the next format run doesn't repack these lines, and that still needs a look. I don't expect any test changes. The existing parser tests should pass as they are, which confirms that options still map to the same values.